When two programs, or two windows, tick values of the same parts list at once, each one writes back its whole set of ticks. Whoever saves last silently erases the other's ticks. Each tick should be kept, whichever program made it. A window should also show ticks made elsewhere once it becomes active again, without losing the user's selection.

Right now frmList listens to the model's tickedChanged signal. storeTicks hands model_->ticked(), the window's full in-memory set, to ticks_.setTicked. That set was read when the list was opened, so any tick another program stored since then gets overwritten. The fix is to store only the one change the user made. The model's signal should carry the key and the new state. frmList::storeTick then passes exactly that to a per-key TickStore call, which reads, merges and writes under a lock. The failure message in the summary stays as it is.

Merging the whole set would not tell a stale tick from a removed one, so a single-key update is the right unit. For the display, I refresh in changeEvent on ActivationChange when the window becomes active and a list is open (path_ not empty). The model gets a setTicked that emits dataChanged instead of a reset, so the current row survives. It returns early when nothing differs. It must not emit tickChanged, or the refresh would write back. The test ticks a key through a second TickStore and space-ticks another row. It then checks that both keys are stored and that the row turns checked after activation.